Opening a log reads the image file several times before any pixels are decoded. Its info is queried, then its comments, annotations and depth pairs are read, and then the file is probed for its kind again at load time. A TIFF is opened again for each of these steps. I want the control to read everything except the pixels in one pass. That pass should be kept with the document, and loading (waiting or in the background) should start from it so the file is not examined again. This makes opening a log cheaper.

Today `ImagingControl::load(path)` hands the path to `imageio::load`, which decides the file's kind itself. `beginLoad(path)` calls `LoadJob::open(path)`, which opens the file on its own. `getFileInfo` is a separate pass through `queryFileInfo`. Each step looks at the file again. The imageio layer will offer a `FileHeader`, read in one pass by `readFileHeader`, plus overloads of `load` and `LoadJob::open` that take it. The control has to expose matching entry points.

I won't copy the body of `load` for the header case. I'll move the shared part, meaning the cancel, the progress closure that emits `progress` and honours `progressEnabled_`, and the assignment into the document followed by `showNewImage`, into a private `loadWith`. It takes a `std::function` that decodes given the progress function, and each overload passes a lambda over its argument. The lambdas capture the path or header by reference. That is fine because `loadWith` calls them synchronously. `beginLoad` is split the same way. Each overload cancels first and then opens its job, and `beginLoadJob` keeps the null check and the rest of the existing logic. If the header was not a TIFF, the open probably gives back null, so `beginLoad` returns false just as it does for a path.

`readFileHeader` stores the result through `Document::setFileHeader`, which also sets `info()`. It returns a reference into the document, so callers must not hold it across another read. The header needs `<functional>` and the private declarations. A test should show that loading from a header gives the same raster as loading from the path. It should also show that cancelling through progress still throws Cancelled, and that `beginLoad(header)` returns false for a non-strip file.